Two problems with the intro banner before each sport event. First, a long nation name printed at the large banner size can run past the screen edges and get clipped. It should shrink to fit the screen with a margin on each side, and never be cut. Second, nothing on the banner tells the player that a click starts the attempt, so it looks frozen. A blinking prompt should appear until that first click.

DrawIntroBanner prints player->nation.name centred at a fixed scale of 4.0. Nothing caps its width against sw, so a long name overflows both sides. The font now has FitScale, which returns the requested scale when the text fits and a smaller one when it doesn't. I'll use it with a width of sw minus a margin on each side. That is better than truncating, because names are meant to be shrunk and never cut, and the medal table and closing ceremony already shrink their names the same way. I won't drop the name a little when it shrinks, as those tables do. The banner just centres horizontally, and a slightly smaller line at the same y is fine. The alpha fade and the t >= 0.5 early return stay as they are.

For the prompt, the banner is only stationary while startFrames is 0, before the first click. So I'll draw "CLICK TO START" only then, below the name, blinking on gApp.frameCounter: visible for the first kClickHintOn frames of each kClickHintPeriod. It draws in kWhite, so Render now adds a dark shadow behind it, which should keep it readable on a pale sky. The font tests already cover the shadow behaviour. A test here could check that a very long name's drawn width stays inside the margins, and that the hint disappears once startFrames is non-zero.